The test driver's focus query reports only where a window's keyboard focus is and which window is active. Commands and toolbar validation now follow the view the member chose last in the window, which can differ from the keyboard focus. Tests need to see that view too, so they can check what pal or message actions will act on.

Today TestDriverCommands::focus finds the target window and returns the object name and class name of its focusWidget, plus which window is active. The window's commands no longer follow the keyboard, though. The main window's isPalsOutlineFocused and the quick messages' tableHasFocus now ask FirstResponder::of(...)->view(), which keeps the view the member chose last even after the keyboard moves to a button, pop-up or menu. A test that reads only "widget" cannot tell which view the actions will go to.

I am adding a "firstResponder" field that holds FirstResponder::of(window)->view()'s object name, or an empty string when there is no view. I keep "widget", "className" and "active" as they are, so existing tests still pass. That also lets a test check keyboard focus and responder together, for example after clicking a button beside the outline. I'm assuming FirstResponder::of never returns null for a top-level window. tableHasFocus does guard against a null record, so I still need to confirm of() always creates one for a window. Tests should pin down that clicking the outline and then tabbing to a button leaves "firstResponder" on the outline. They should also check that switching tabs clears it.